When I slow playback down on a video with keyframes far apart and press Space to play, nothing happens for a second or more while the player seeks. If I press Space again during that time to pause, the press is lost: playback starts anyway and keeps running. A second press before playing has begun should pause as soon as playing starts, holding the frame then on screen. The pause should behave like any other pause, so stepping forward afterwards still works.

At present, playPause in the frame stepper pauses only when engine_.isPlaying(), and otherwise starts playback. When slow motion begins, startPlayback first seeks and then calls engine_.play(). On a file with one keyframe that seek can take seconds. During that time the engine is neither playing nor taking pauses, so a second Space falls through to startPlayback again, and the user's pause is lost. On the window side, Space is a button shortcut. That goes through the button's 100 ms click animation, which delays every press by that much and swallows any press that comes sooner. The key also auto-repeats. I will make play_pause a key action with auto-repeat turned off, so the pause lands at the press and holding the key toggles only once. The full-screen surface has to track the action's shortcut.

In the stepper I will record that play was asked, with a timestamp. A press that comes while play is asked but not yet running toggles a pending pause, so a third press takes it back. playingStarted then pauses if a pause is still pending. A refresh while play is asked must not seek, because that would undo the speed playing starts at. To keep a stale flag from trapping later presses, it expires after 5000 ms, and pausedFromPlaying and forget clear it. The window test opens the "one key" file, halves the speed twice, and presses Space twice. It should pin down four things: the player ends paused on frame 250 or 251, the frame stays put, the recording time matches, and Right then steps to the next frame.